Printed reports sometimes end on a blank page, or a page that carries only its page number. It happens when the last lines fill a page exactly and the flow wraps to a new page with nothing left to print. A printout should contain a page only when something is actually printed on it. The reported page count should match the pages produced.

Right now ReportPages::newPage() calls the paged device's newPage() straight away, increments page_, resets lineY to mm(15) plus the later header space, and prints the page number when style_.pageNumbers is on. So whenever printLine wraps after the last line of a report, a fresh page is emitted even if nothing follows. The PDF then ends on a page holding only its number, and page() overcounts. Checking at the end whether the last page was empty would be awkward, because the device page already exists by then. The better approach is to defer the page. newPage() only records that a page is pending and resets lineY. The actual device page, the counter and the number are produced the first time something is drawn. text() and line() trigger this themselves.

Chart drawing goes straight to the painter, so that call site must trigger the pending page explicitly. That makes the function public, and any other direct painter use probably needs a look too. Tests should fill exactly one page until lineY wraps and assert that both page() and the PDF report 1 page. The full-report test should also check that every page has text below its number.